When receiving into a path whose parent folder does not exist, the failure message names the file itself with "No such file or directory". That misleads: the file is supposed to be created. The message should name the missing folder and say which file it was meant to hold.

Today, when the received file cannot be created because its directory is missing, the host gets a Failure::kFile whose text is the full file path followed by ": No such file or directory". The command line shows the same text and exits with code 10. Seen by a user, that reads as if the target file should already exist, but receive makes that file. The real cause is that the parent folder "no-dir" is absent.

I want the reason to point at the folder first, then name the file in parentheses as "(the folder of …)". The Failure kind stays kFile. In this test the line output stays at "Соединение........ ", there is one Ended call, and the seconds timer is stopped. The error-formatting code where the file is opened for writing probably needs to check for a missing parent before it reports the open error. The CLI exit-code test has to change with it. The unit test should check the exact whole string. The CLI test only needs a prefix that includes "(the folder".